The clock test reads /proc/uptime by hand. It opens a QFile, checks the open and reads everything, while the other tests have a shared file-reading helper for this. The test should get the seconds since boot the same way the rest of the suite reads files, so the boilerplate goes away and reading stays consistent.

Right now the real-clock test builds a QFile on "/proc/uptime" and wraps the open in QVERIFY. It then takes the first space-separated field of readAll() as a double and compares it with real.elapsedMs() / 1000.0, within 0.05. The suite probably has a shared test helper in "Files.h" that offers a readAll(path) returning the bytes. Using it puts this read in line with the other tests and lets the QFile include go. I'll confirm that QFile isn't used anywhere else in this file before I drop the include.

One behavioural point needs checking. If the helper doesn't fail the test itself when the open fails, an empty read would give 0.0 for sinceBoot. The QVERIFY2 comparison would then fail with sinceBoot printed, so the test still can't pass silently. Still, I want to look at how the helper reports a failed open. The assertion, the parsing and the tolerance stay the same.